A merged multi-page TIFF that runs into a full disk ends up damaged today. The page that fails to write is not properly left out, the pages after it do not recover once space is back, and the output name is created or emptied before any page is written. A run that never writes a single complete page therefore destroys the file an earlier run left under that name, or leaves an empty or broken file behind. What is wanted is this: a failed page is skipped, later pages still get in, and the merged file appears under its name only once it holds a complete page.

Right now SaveTif opens the merged file once with fopen on the final path in "w+b" mode. That call truncates whatever an earlier run left under that name before a single page has been written. Each page is then appended with tiff_image_->Append(merged_file_). Append promises that the file is complete after every append. Once a write fails partway, though, the C stream still holds buffered bytes, carries an error flag, and may leave the previous directory's next-link pointing at a directory that was never fully written. As a result the page after a failure probably either fails too or chains onto garbage. The writer's destructor simply closes the file, so a run in which every page failed leaves an empty or broken file in place of the good one.

I'll handle this in two parts. In the writer, the merged file is opened under a temporary name held by a StagedFile. After the first successful append, Commit moves it to the real name, so an older file is replaced only by one that holds a complete page. If nothing is ever committed, resetting the staging object in the destructor takes the temporary file away. In the TIFF layer, Append records the byte size of the file after each complete page, merged_bytes_. On failure it purges the stdio buffer, clears the error, truncates back to that size, and walks the directory chain to zero any link that now points past the end. The stream's discard flag swallows writes while the failed libtiff writer is dropped, so its teardown cannot write anything more. A simpler approach would be to rewrite the whole file per page or to stop after the first failure. The first doubles the I/O and the second gives up on a disk that only filled for a moment.

The edge cases are these. A failure on page 1 leaves zero complete bytes, so I truncate to zero and skip the chain walk. The chain walk handles both byte orders and is bounded by a guard count. The walk reads through the descriptor directly, so it needs pread and pwrite alongside ftruncate and fseeko. The writer header needs the new member and a forward declaration.

The test uses a small mounted filesystem that gets filled around particular pages, and it skips when no such filesystem is available. It covers four runs. When the disk is full at page 3, that page reports a write error and the widths read back as every page except the third. When all six pages fail, the earlier file keeps its checksum and no stray temporary file is left. After the file is removed and all pages fail again, the directory stays empty. When only page 1 fails, the merged file starts with the second page.